The token box in the main window doesn't say when the pasted token expires. Users only learn it has run out when the gateway refuses it. Hovering over the token box should show its expiry: how many whole days are left, or that it has expired. The text should stay current while the window is open, and nothing should appear for a token that is not a JWT.

Right now the TokenString box only saves the token when it loses focus, and its tooltip never shows anything about expiry. A tokenexpiry module already builds the text from a token, a current time and a locale. I want the window to set that text whenever the box's text changes. It also has to stay right as time passes, because "days left" drops by one each day and the token eventually expires with the text unchanged. Rebuilding the tooltip on every Timer1 tick would work, but it decodes the token for nothing on almost every tick. Instead I'll store in the member m_tokenToolTipChangeAt the first moment the wording changes. That is one millisecond past the point where the whole-day count drops, or the expiry itself when under a day is left. It stays invalid once the token has expired or when the token isn't a JWT.

The timer checks that moment before QuorvaneRead, so when a cycle refuses the token the tooltip already explains why. The times come from m_services.clock in local time, which keeps tests deterministic. Tests should pin the day boundaries and the exact expiry instant, and check that a non-JWT gets no tooltip.